Several places strip trailing separators or blanks from a path with their own hand-written loops. They differ in which bytes they drop and in whether a root directory keeps its one separator. I want one shared, tested rule for this so the callers cannot drift apart.

Today walk_base pops trailing blanks and backslashes all the way to nothing. is_real_directory pops backslashes but stops at one byte. profile_dir pops both slashes, also stopping at one byte. These are three copies of the same idea with slightly different byte sets and floors, so a future fix to one would likely miss the others. I'll put a single helper next to trim in the text support header. It takes the text, the set of bytes to drop, and a floor below which it never cuts, defaulting to zero. Each caller then states its own bytes and floor instead of repeating the loop. The floor is a count of bytes rather than a "keep root" flag, because that is exactly what the existing loops check when they test size greater than one.

The test should pin down several cases. Mixed bytes are stripped only at the end, never in the middle. Text made entirely of droppable bytes becomes empty when the floor is zero. A lone separator survives when the floor is one. Mixed slash kinds are all dropped. A blank that is not in the set stops the stripping. Empty input stays empty.